Packing, unpacking and verifying large files always use a single thread, even on machines with many processors, so big packages take far longer than they need to. The engine can now code and decode a file's blocks on several threads, but the command-line tool gives users no way to use that or control it. By default the tool should use one thread per processor. A new `--threads N` option should let users pick the count, for example 1 for the old behaviour. The option must be listed in the help text, and a bad value must be refused as a usage error.

Today the tool takes `--verbose`, `--keep`, `--method` and similar options in `Parse`. `Run` checks `--method` against 1, 2 or 3 and then starts the engine with `QrxPkgStart`. `CVerifyVisitor` does not override the visitor's `Workers` hook, so its base version returns null and every file is decoded on the walking thread alone. The engine can now take a `COsWorkers`, and the platform layer offers `QrxPkgSetThreads` and `QrxPkgWorkers`. The tool just needs to pass the user's choice through and ask for workers while verifying.

I'll store the raw text in `Options` during `Parse`, the same way `m_szMethod` is stored. I'll judge it in `Run`, next to the `--method` check, so all value errors come from one place. If `--threads` is the last argument, it is refused with "needs a number". I won't use `strtoul`, because it accepts leading spaces and signs. Instead I'll read decimal digits by hand and stop as soon as the value passes `OS_WORKERS_MAX`, so a long run of digits cannot overflow. Then I'll require that every character is a digit and that the value is between 1 and `OS_WORKERS_MAX`. An empty string, a zero, a sign or a too-large count all end in the "--threads takes 1 to …" usage error, which is exit code 2. When the option is absent, the value stays 0, which means one thread per processor.

The header says `QrxPkgSetThreads` must be called before `QrxPkgStart`, so I'll set it just ahead of that call. The workers are created on the first `QrxPkgWorkers` call and freed by `QrxPkgStop`. `CVerifyVisitor::Workers` will return them without regard to file size, because the walk only asks for files of more than one block. If creating the workers fails, the result is null and the walk falls back to one thread. I still need to check whether the command-option bookkeeping in `m_aszOption` should record `--threads`, and to look at the Windows side's `QrxPkgWorkers` and `OsFilePackageSetThreads` wiring.

Tests should cover each rejected value: a missing argument, "0", an empty string, a signed value, a non-digit suffix, and one more than `OS_WORKERS_MAX`. Each should exit with 2. They should also check that packing and then verifying with `--threads 1`, with a larger count, and with no option all give the same extracted bytes and the same record and file counts.